The dynamics layout test fixture builds its own draw pipeline inside its Draw helper. It sets up font data, colour handles, fonts, a score layout, staff layout, break-and-justify and a recording context by hand. This duplicates setup that other layout tests need too, and the copy can drift from how the rest of the tests record a laid-out score. The helper should get its recorded drawing, fonts and layout from the shared test recording facility, and it should measure dynamics, nearby ink and bar positions exactly as it does today.

Today Draw builds a TMusicFontsData, TStaffColorHandles and TMusicFonts at size 20, then a TScoreDrawInfo for the given mode. It adds staff 0, lays out and justifies to a width of 1 << 20, and records into a TRecordingContext between BeginDrawing and EndDrawing at an x offset of 100. After that it collects dynamic glyph bounds, finds small ops that overlap them using fonts.GetSpace(), and computes barX from the layout's staff 0 draw info. Only the setup block is repeated from other tests. The analysis part is specific to this fixture.

I plan to replace the setup with a test::TRecordedLayout built from the score and mode. I'll read dc, fonts and layout off it. The space comes from recorded.fonts, and the staff from recorded.layout->GetStaffDrawInfo(0), which is a pointer now rather than a local object. I'll keep the analysis as it is and not fold it into a shared checker. The shared bar-line checks look at marks on bar lines. This test's overlap rule, which skips ops wider than 4 * space and gathers touching bounds, is its own measure.

The barX calculation still adds 100 by hand. It only stays correct if the recorded layout draws at x offset 100, like the old code did, so I need to confirm that in its setup. The same goes for size 20 and the 1 << 20 width. If any of those differ, the dynamics and bar-line assertions could shift without any visible error. Once this test uses the shared facility, the music_fonts, staff_color_handles, score_draw_info and music_fonts_data includes aren't needed here. The existing expectations on dynamics, touching and barX should pass unchanged, and that confirms the shared recording matches the old setup.